The lookup container hands out its code lists through named accessors, but each accessor reaches its list by a bare position number, from 0 up to 40. The order of the lists is therefore stated in several unconnected places: the accessors, the code that builds the lists and the code that names lists by string. Nothing ties them together, so one reordering or typo quietly returns the wrong list. I want the list order defined once, in one shared place. This file and other code, such as the stored-procedure text and the sample data, should name a list by a checked identity rather than by a number or a string.

Right now every accessor in this class, from objEmployee() to objOffense(), returns *lists_[n] with a hard-coded index. The only thing linking an index to a list is the comment above lists(), which says the vector is "in the order above". That order also has to match whatever fills lists_ and whatever codeListNames() and list(const QString&) rely on. Other code names lists a third way. The employee history procedures pass strings such as "objTrainingTitle" or "objPayCycle" into describe(). A misspelled string or a shifted index compiles without complaint and only shows up at run time, as a wrong or missing description.

The fix I want is one enumeration of the code lists in a database-level header, database/CodeLists.h. Its enumerators carry the same names as the accessors, so CodeList::objGender reads the same as objGender(). This class includes that header. A small private helper, at(CodeList), turns the enumerator into a std::size_t index into lists_, and every accessor goes through it. The accessors keep their names and return types, so existing callers need no change. The describe() calls in the procedure registration can take the enumerator in place of a string. The sample data generator can key its per-list codes by it too.

I don't want to make the accessors call list(name). That lookup ignores letter case and may return nullptr, while the accessors return references and have no failure path. A string lookup on every access would also bring back the typo risk I am trying to remove. Keeping a separate table of numeric constants in this header would only move the magic numbers. Other modules would still not share it, and the procedure catalogue is one of the places that needs it most.

The important edge case is agreement between the enumeration order and the real order of lists_. The enumerators index straight into the vector, so the constructor that fills lists_ needs a look. If it builds lists from a name table, that table has to follow the enumeration, or better, be driven by it. The enumeration must have exactly as many entries as lists_ holds, or at() will index past the end without any check. I'll update the comment on lists() to say its order is that of CodeList. codeListNames() probably needs to follow the same order as well, and I still need to check how it is built.

Beyond this header, describe() has to accept the enumerator. It probably keeps a string overload or maps the enumerator back to its name, and I need to confirm which. The sample data generator can now list each code together with its description for each list. Then a database started on sample data shows real descriptions instead of blanks or "UNKNOWN".

A test should go through every enumerator and check that the list the accessor returns is the one list(name) returns for that enumerator's name. That pins the order down. It should also check that lists() has exactly one entry per enumerator. On the sample data side, a test should confirm that every code the generated employees carry resolves to a description in its list. It should also confirm that the same seed gives the same snapshot.